When a recording is written somewhere slower than the camera delivers frames, the save queue fills and frames get dropped. Today, stopping such a recording can fail to return while the stream keeps running, because the stop keeps writing newly arriving frames instead of finishing. Stopping a recording should end in bounded time even when the sink is slow and frames are still coming in. Afterwards the file must hold exactly the frames the recording reports as written, each one whole. This matters because a slow disk should cost dropped frames, not a hung stop.

I can't rule out that the stop path is tied to the live stream. When the writer is slower than acquisition, StopRecord probably waits for the save queue to empty, and new frames keep being queued behind it, so it never drains. The existing test, ARecordingReportsEveryFrameTheFullQueueLost, already covers the overflow and the drop count, and it checks that every written frame has a valid pattern phase. Nothing yet covers stopping while the writer is still behind. So I have to look at how StopRecord, the save queue and the writer thread interact, and find where new frames are still accepted after a stop is requested.

The fix I want is that, once a stop is requested, the recording takes no new frames. It finishes or abandons what is already queued, then returns. Two rules should hold either way. The count GetRecordStats reports as written must equal the bytes that actually reached the file. A frame that is half written when the stop lands must either complete or not be counted. I'd rather close off the queue at the moment of the stop than add a timeout to the wait. A timeout would make the stop return, but it could leave the writer thread still running and the counts out of step with the file.

To reproduce a slow disk deterministically, I'll record into a FIFO in the test's output folder. I open the FIFO O_RDWR so neither side's open blocks on the other. A reader thread polls with a 100 ms timeout and reads 64 KiB chunks. While `slow` is set it sleeps 50 ms per chunk, which for a 640×480 frame comes to roughly a quarter second per frame. The frames are larger than the file's write buffer and the pipe, so every frame's write really blocks.

In the host, I set Width and Height to 640×480, start grabbing, and start the raw recording to the FIFO path. Then I wait until more than two frames are written, some are dropped, and more than twenty frames have arrived since the recording started. That confirms the overflow state.

StopRecord runs on a separate thread, and I give it a bounded WaitFor of 15 to return. Whether or not it returns in time, I then clear `slow`, so a stuck stop can still finish and the test never hangs. After joining, I read the final stats and stop grabbing. Outside the host, I wait up to 20 for the reader to have received written × frame bytes, then set `done`, join, and close the descriptor.

The test then pins down three things. StopRecord returned 0. The received byte count equals written × frame exactly, so no uncounted or partial frame slipped in. Each frame has a non-negative PatternPhase, reported by index. This needs new includes for fcntl, poll, sys/stat and unistd. Beyond the recorder's stop path, I don't expect anything else to have to change, but the writer thread's error handling around an interrupted write still needs a look.